The rules engine repeats the same logic in two places. Both saveEnabledStates and saveMatchCounts work out which keys were saved last time but are now gone, such as a deleted custom rule, and both queue an erase for each such key. Each copy loops over its own saved map by hand. This is a pure refactor: the stored state must stay exactly as it is today, and the rule for dropping stale entries should live in one place.

Today each save function builds a vector of StateEdit entries for the current values. Then, if its cached pointer (savedSwitches_ or savedCounts_) is set, it walks that previous map and pushes an erase edit for every key that `values` no longer contains. The erase edit carries the old value. The two loops differ only in the value type: bool in one, std::int64_t in the other. The result goes into stateObjectChange and defaults_->update, and afterwards the cache is replaced with the new map. I will move the loop into one free template near StateEdit, templated on the value type and on the two map types, so that it fits both unordered_map instantiations without tying it to a concrete container. It takes the saved map as a raw pointer from `.get()`. That keeps the "nothing saved yet" case a simple null check and avoids handing a shared_ptr around.

The edge cases stay as they are. A null cache, as on the first save, adds no erasures. A key that is still present adds no erasure. The erase edit still carries the previously saved value. The order of edits is also unchanged, because the erasures are still appended after the set and keepOrSet entries. Tests should pin this down for both save paths: after a rule is deleted, its key disappears from the stored object, the surviving keys are kept, and the first save with an empty cache writes no erasures.